Several OpenSSL service test suites each carry their own copy of the same helpers: the shell runner, file read and write, Base64 and SHA-256 utilities, UTF-8 and BSTR conversion, the catcher that returns a COM error's description, and the whole suite setup (temporary directory, environment, service library CLSID, test keys, COM startup and cleanup, registering and creating the service). The copies have already drifted apart, for example in how Base64 decoding treats padding and whitespace. I want the timestamp tests to use one common workspace and helper set so that fixes land once and the suites behave alike.

The timestamp test suite builds everything itself today. SetUpTestSuite makes a directory under the system temp path named with "sb-timestamp" and the pid, points XDG_CONFIG_HOME and XDG_STATE_HOME into it, unsets the proxy variables, dlopens SB_SERVICE_LIBRARY to read SignbridgeComponentClsid, copies the test keys, starts the local TSA and the refusing port, and calls CoInitializeEx. TearDownTestSuite calls CoUninitialize, resets the TSA and the refusing port, and deletes the directory unless SB_KEEP_TEST_DIR is set. CreateService writes the component registry JSON with the progId, the cached CLSID, the library path and the settings, then goes through CLSIDFromProgID, CoCreateInstance and QueryInterface to get an ISignServicePtr.

None of this is specific to timestamping. The other OpenSSL suites repeat nearly the same code, and the copies have diverged. One WriteFile accepts a permissions argument and this one does not. This Unbase64 strips newlines, carriage returns and spaces and clamps a negative length to zero, while another copy does neither. One FailureOf also checks that the caught HRESULT is a failure, and this one does not. That kind of drift is the real cost: a decoding fix made in one suite stays missing from the others.

So I am moving the helpers and the workspace lifecycle into a shared testing header, openssl_fixture.h, exposed as sb::test functions plus a ServiceWorkspace object. This file pulls in Base64, FailureOf, ReadFile, Replace, Sha256, U, Unbase64, Utf8 and WriteFile with using-declarations, so the existing test bodies compile unchanged. Shell stays as a thin local wrapper that passes g_dir, and CreateService forwards to g_workspace. I keep g_dir as a local copy of g_workspace.dir() because Shell, ServiceLog and the TSA path all use it. I could have kept only the setup local and shared just the small helpers, but the setup is exactly where the suites differ in small and risky ways, for instance which environment variables get set. Putting it in one object is the point. The shared versions probably need to be the most permissive of the copies: a WriteFile with an optional permissions argument, and an Unbase64 that tolerates whitespace. I still need to check that the shared FailureOf's behaviour on an HRESULT that is not a failure does not break expectations in this suite.

Ordering needs care. The proxy variables are still unset before the workspace setup, so the service never sees them. The LocalTsa is created under g_dir / "tsa" only after the workspace exists. In teardown, g_tsa and g_down are reset before g_workspace.TearDown(), because that call presumably removes the directory the TSA is still using and uninitializes COM. Whether the shared setup still sets both XDG variables, calls CoInitializeEx with COINIT_MULTITHREADED, copies the keys and honours SB_KEEP_TEST_DIR has to be confirmed in the new header, since this suite now relies on it for all of that.

The other suites move over at the same time. Each one drops its own helper copies, imports what it uses, and calls g_workspace.SetUp with its own directory prefix. The host suite's Register builds its entry from the settings it receives, so its registry path needs a look to make sure it writes the same progId, CLSID and library fields the shared CreateService writes.

For tests, the existing timestamp cases passing unchanged is the main check that nothing behavioural moved: service creation, failure descriptions from FailureOf, and decoding of tokens with Unbase64. A direct check would also be worth having: Unbase64 on line-wrapped, padded input should give the same bytes as before, and WriteFile should still produce owner-only files by default, since key and password files depend on that.